Only client lookups are remembered for the length of a request, and they keep their own per-thread bookkeeping beside the request that ZYClientRequestScope already opens. Settings and properties that one request reads over and over still go to the database each time. Client lookups and these reads should be remembered the same way: once per request, outside transactions, kept only for that request.

Today ZYClientRequestScope calls zydb::openRequest and closeRequest, and it also keeps a separate thread_local TClientView. That view holds a depth counter and a heap vector of TClientRead that is created at the outermost scope and deleted when the last scope ends. ZYClient::lookup reads directly when the depth is zero or m_tran is set. Otherwise it searches the vector and, after a read that succeeds or finds no data, adds the answer. This is a second nesting count beside the request's own. Each new cached query would need another copy of it. So I am moving the storage onto the request itself through zydb::requestMemo<T>(), which I expect to return null when no request is open. A hubdb first-row helper uses the same memo, so both caches share one lifetime.

lookup now asks for the memo only when m_tran is not set, and reads directly when the memo is null. This keeps both old rules: own-transaction rows are always read, and nothing is cached outside a scope. The scope's constructor and destructor shrink to open and close. The old comment warns that a client may be read at thread exit after thread objects are gone. I still need to check that requestMemo is safe then, and that nested openRequest calls keep one memo. Tests should pin down that a second lookup inside a scope does not touch the database, that lookups outside a scope or with m_tran set always read, that a failed status is retried, and that the memo is gone once the outer scope closes.